The warm-start benchmark reports its numbers only as per-benchmark counters in the Google Benchmark table. To judge whether warm start meets its goals, you have to read those counters yourself and work out the ratios. The goals are about 30 ms for the cached library, about 50 ms for the final result, and no more than three times the cost of running fc-list over the same fonts. After the benchmarks finish, I want one short human-readable summary that puts these averages side by side and shows the ratios against fc-list. It should also show page faults and CPU time for both.

At present, BM_WarmStartFreshProcess adds up cached, final, proc_faults, scan_faults, proc_cpu and scan_cpu across iterations. It turns each total into a per-iteration average only inside the benchmark::Counter it puts in state.counters. BM_FcListSameFonts does the same with proc_faults and proc_cpu, and it passes the child's wall time only to SetIterationTime. It never keeps that wall time itself. Once RunSpecifiedBenchmarks returns, main has nothing left to compare. The fc-list wall time is the number the ratio needs, so it has to be summed as well.

I could try to read the figures back from the benchmark library through a custom reporter. That adds a lot of code for a single printed line. A simpler way is a small process-wide struct, returned by reference from a function-local static. Each benchmark writes its averages into it at the end of its run, and main prints from it after Shutdown. The function-local static avoids any question of when the object gets initialised, and it matches how setup() is already reached. Every field defaults to zero. BM_FcListSameFonts gets a new wall accumulator, fed from c.wall_ms, next to its fault and CPU totals. I divide by state.iterations() the same way the existing avg lambda does, so the printed figures match the counters.

Edge cases. A user may filter the run down to one benchmark. Either benchmark may also return early when the child fails, which happens before the averages are stored. In any of these cases, one side of the struct stays at zero. I print the summary only when both m.cached and m.fc_list are greater than zero. That avoids dividing by zero and keeps half-empty lines out of the output. If the harness runs a benchmark more than once, for example with repetitions, the later run overwrites the earlier values. "The last runs" is acceptable for a summary line. The comment on the struct should say so plainly.

The message gives the cached and final times with their targets of 30 and 50 ms, the fc-list wall time, and both ratios against the 3x bound. A second line gives faults and CPU, with the scan share shown next to fc-list's figures. It uses printf, so the file needs <cstdio> included. Whether it is already there still needs a look.

This is benchmark output, so a test can reasonably pin down only a few things. When both benchmarks run, the summary appears once after the benchmark table and its averages match the counters. When only one benchmark is selected, or the child fails, nothing is printed and there is no crash from dividing by zero.